The model objects for projects, nodes, tasks and hubs build and own QTreeWidgetItems themselves. This ties the core data to a widget tree, so tests need a QTreeWidget and a model tester. Projects and their items should describe their tree entries as plain data instead, and the tree should be built elsewhere.

Right now the Project constructor takes a parent QTreeWidgetItem. It creates its own item with the path as text, an area icon, CategoryRole and ItemRole data, and hangs it under the parent. The destructor takes the children off before deleting the item, so a node still held elsewhere keeps its own root item. NodeItem does something similar, picking tasksItem, hubsItem or rootItem as its parent, or holding a detached item. Lifetime bookkeeping like that is fragile. Showing properties also writes straight into a QTableWidget.

My plan is for Project to keep only its path and nodes, and to return a plain description through treeEntry(): text, icon path, category, the item itself, and an empty child list. Whoever builds the view then decides where that entry goes. The destructor still emits projectUnderRemoving and clears the nodes, but it no longer touches any widgets. Workspace::openNode loses its parent argument, and the view probably has to learn about nodes through a nodeOpened hook. The test should check that a refused node is never reported there and that the tree entries carry the right text, icon and category.